The profile-file helpers in the platform layer share their names with Win32 functions. windows.h turns those Win32 names into macros, so any Windows source that includes it and calls our helpers has to undefine the macros first. The engine files test does this today. The workaround is easy to forget and it breaks quietly. Anyone touching Windows code will hit the clash again. The helpers should have names that cannot collide with the system headers, so callers and tests can use them with no special handling.

Right now platform::GetProfileInt and platform::WriteProfileString read an integer and write a value in an ini-style file such as Launcher.ini. On Windows, windows.h defines GetProfileInt and WriteProfileString as macros that pick the A or W variant. Those macros rewrite our qualified calls too. That is why the engine files test undefines both right after including windows.h and zlib.h. The namespace gives no protection here, because the preprocessor runs before name lookup.

I could keep the names and scatter #undefs, or wrap the calls in parentheses. Both leave the trap in place for the next file that includes windows.h. Renaming is cleaner. ReadProfileInt is the reading side. WriteProfileValue fits because the parameter is already a std::string_view named value, and neither name exists as a Win32 macro. The signatures and behaviour stay exactly as they are: the defaultValue fallback, the value that starts without digits giving 0, the atomic replacement, and false when the file cannot be read. Only the names in the declaration and the definition change, and the comments already describe the behaviour without using the names.

Other places have to follow. The version-record code (ReadVersionRecords, WriteInstalledVersion, WriteLastAnnouncement), the profile file unit tests and the fuzz harness's CheckFile all call the old names. I will grep for any other callers. After that, the #undef block in the engine files test can go. That test's existing assertions are the real check: it must compile with windows.h included and no undefs. It must still create the file, edit it case-insensitively while keeping the user's comment and CRLF line endings, and refuse to write a read-only file while the old value 15 stays readable.